On Python 3.13, an unpacking loop such as `for a, b in pairs:` loses track of the second name. The record for `a` maps to bytecode as it should, but the record for `b` ends up with no instruction at all, so anything keyed to that name's binding is silently missing for it. Earlier Python versions behave correctly. The second target of a two-name store should map to bytecode on 3.13 just as the first one does. It must still not match instructions that belong to other names or to other places.

Right now build_code_map decodes the code object into parallel vectors: opcode, code unit, jump target unit and source position. It then matches each record to the instructions whose positions fall within the record's place, collecting them in `starts`. The argument of each instruction is computed in a local `oparg`, used for jump targets and EXTENDED_ARG folding, and then thrown away. Nothing keeps the argument per instruction, so later passes can only reason from positions.

The cause is 3.13's STORE_FAST_STORE_FAST. The compiler fuses two consecutive local stores into one instruction that carries the source position of the first target. For `for a, b in`, the store of `b` has no instruction of its own and no position pointing at `b`. Position matching therefore leaves `starts` empty for `b`'s record. The instruction that really stores `b` is the fused one sitting at `a`'s place. Telling it apart needs its argument: the second local index is in the low four bits (`oparg & 15`).

So I keep the argument for each instruction in a new `oparg` vector. To avoid the name clash I rename the scalar to `oparg_value`. The opcode number comes from the opcode map, but only if the name exists there. I look it up with a borrowed dictionary get and leave it at -1 otherwise, unlike the required opcodes that make `load_opcodes` fail. That leaves older versions entirely on the old path. A small helper resolves a local index to its name through `co_localsplusnames`. It checks that the tuple exists and that the index is within bounds, and returns nullptr otherwise.

The fallback runs only when `starts` is empty after normal matching. I considered always adding fused stores, but a record that already has its own instruction should not gain a second entry from a neighbour's store. Limiting it to the empty case also keeps the first name's record unchanged. Candidates must be STORE_FAST_STORE_FAST, lie inside the record's widened range (`gl0`/`gl1` shifted, `gc0`/`gc1`), and end at or before the record's own start (`l0`, `c0`). The last condition fits because the fused instruction carries the earlier target's place. On top of that, the second local's name must equal `rec.name`. Comparing names rather than just taking any fused store nearby avoids claiming a store that belongs to `a, c` or to another unpacking in the same range. `PyUnicode_Compare` can set an error on odd inputs, so I clear it after each check.

Edge cases: with EXTENDED_ARG before the fused instruction, `oparg_value` includes the high bits, but masking with 15 still gives the second index. A code object whose locals tuple is missing or short yields nullptr and no match. A name that is not a str is skipped by the PyUnicode_Check. The first name's index (`oparg >> 4`) is not needed, since its record already matches by position. The run-building step after `starts` should work the same for these entries, though I should check that a start whose position belongs to another name does not confuse the neighbouring-copy logic.

A test should run on 3.13 and pin down that in `for a, b in pairs:` both `a` and `b` get instructions. It should also check that `b`'s entry is the fused store, and that a record for a different name at a similar place gets nothing from it. On versions without the opcode the same test should pass through the ordinary path unchanged. A nested or tuple-in-tuple target is worth one case too, so that the range check keeps matches local.